The readability test that checks every text and indicator against its background never looks at the profile names in the main window's profile list. The scene has only the active profile, so the dimmer colour used for inactive profile names goes unmeasured. In the light theme that colour may not reach its intended contrast. Both kinds of profile name should be measured, and the test should fail if either one goes missing.

The ReadabilityTest case EveryTextAndIndicatorStandsOut measures each theme and tallies readings by kind: menu items, radio buttons, fader thumbs, EQ axis captions, windows and so on. It then asserts lower bounds so that no category disappears from the scene without anyone noticing. Profile names have no tally. The main window's scene also sets up only one profile, so profileTextColourId, the colour for inactive names, is never drawn at all. I will make a second profile valid and named "STUDIO" in visitMainWindow, so the list shows an inactive name next to the active "DEFAULT". Then I count readings whose element contains label "DEFAULT" or label "STUDIO" and expect at least 2.

Keeping a count guards against a later scene change quietly dropping one of the names. A single pass/fail check on a found element would not show why the reading vanished. Once the inactive name is measured, the light theme's grey of 0xff616161 is likely to fall short of 4.5:1 on the tiles as drawn, so I darken it slightly to 0xff5e5e5e. The comment beside it asks for two things: 4.5:1 against the tile, and still 3:1 apart from the active black. The new value needs to be rechecked against both. The assertion message should say it expects the active name and an inactive one.